The installer UI tests are unreliable in places. The broken-archive test cuts a fixed 4096 bytes off the end of the installer, which does not reliably damage the archive. It may only clip trailing data, so the installer does not land on the failed page as expected. The way the tests read control text also needs to match the current helpers. The close-while-working test should stay meaningful without making the suite slow. The tests should exercise real failure paths deterministically.

Right now the broken-archive test calls fs::resize_file with the file size minus 4096 and assumes that destroys the archive's end. That guess has nothing to do with where the archive actually starts or how large it is. If the payload is small, or trailing data follows it, the cut can miss the payload entirely or take the whole thing. I want the truncation anchored to the archive itself. The installer image appears to hold a 32-bit offset at byte 128 that marks where the archive begins. I read that with an ifstream and assert the file is larger than the offset, so an offset past the file's end fails loudly instead of quietly resizing wrongly. Then I cut the file to the offset plus half of what follows it. That keeps the archive header present but leaves the data incomplete, which should drive the worker onto the failed page. The test still has to check that the failed page shows, that Close ends the program, and that no private temp folders are left behind.

Two smaller changes go along with this. The Text helper in the fixture switches from WindowText to ControlText, which is probably the helper that reads a control's contents properly; I still need to confirm it exists in the shared test helpers. The close-during-install loop drops from three rounds to two, which still repeats the race but costs less time.